Evaluating a node of the algebraic circuit still costs more than it should on the hot path. Every call on a node with many columns allocates a fresh column buffer, so evaluations running side by side on the worker pool keep hitting the allocator. The common single-slot case also still pays length checks that cannot fail once widths are known. I want an update with a few dirty single-slot nodes to allocate nothing beyond its results, and per-term evaluation to be as tight as a hand-written loop. Results and error messages must stay exactly as they are.

Today `AlgebraicCircuit::evaluate` resolves every column into spans. Up to 32 columns fit in a stack array, and wider nodes get a `std::vector` that is allocated on every call. It then builds `one`, `product` and the semiring's `Sum`, and `sum_terms` multiplies each term's columns into a running product with `S::mul(running, values[c])`. Each span is passed at whatever length it has, so `mul` checks the length every time, even on the fixed-width path that `Slots == 1` selects. The allocation hurts most when many workers evaluate wide nodes at once. The checks are the one thing left in the inner loop that the compiler cannot see through.

For the wide-node buffer, I use a `thread_local` vector of spans that only ever grows. It is resized only when it is shorter than `columns.size()`. Once a thread has seen its widest node, it never allocates again. Pooling buffers, or pulling an arena through the call, would mean threading state through every caller. A per-thread buffer needs none of that, because each evaluation only reads the circuit and writes its own outputs. The cost is that each worker keeps its largest buffer alive, which seems acceptable. I also need to confirm that `evaluate` never re-enters itself on the same thread while the buffer is in use. That looks true, because nodes are evaluated one at a time per chunk, but it still needs a look.

For the checks, I note whether every resolved value has exactly `value_size` elements while resolving, which is nearly free. If every column matches, `sum_terms` gets an `Exact` template flag and passes each value as a span cut to `slots` elements. With `Slots` fixed at 1, `mul`'s length comparison becomes constant and folds away. If any column has another width, I take the generic path with `Slots` 0 and `Exact` false. There the value is handed over untouched, so `mul` stops with the same message it gives today. A column of the wrong width that no term uses still raises no error on either path, because only columns a term names are ever multiplied. That matches current behaviour. Indexes past `column_count` are still checked in every variant.

`sum.add` now gets an explicit `std::span(running_data, slots)` rather than `running`, so the fixed width is visible to the sum as well. `one` and `product` stay as they are. The doc comment should say the call allocates nothing when `value_size` is 1, probably because a one-element `Vector` needs no heap storage; I should check that in `Vector`. It should also say the call writes to its thread's column buffer.

Alongside this, the semiring sums keep raw pointers into their own storage, so they must become non-copyable. `LogProb::Sum` also skips `exp` when the exponent is exactly 0. The circuit's header describes the no-allocation update, and the benchmark gains a run of update cost against the number of tokens.

Tests should pin several things. Results must stay bit-identical for `value_size` 1 and larger. A node with more than 32 columns must evaluate correctly both on repeated calls and after a wider node has already grown the buffer. A mismatched column width used in a term must still stop with the equal-length message, and one that no term uses must not. A circuit without terms must still return `S::zero`.